Inside a file-test scope, asking for a file's stamp gives back the stat result cached earlier in that scope. A reader that must notice the file changing while it reads has no way to get the file's version as it stands now. That is needed, so such changes are not missed.

NativeFileStamp goes through statPath, and statPath does a stat() of a native path once per scope. Within a FileTestScope, a second call for the same path returns the cached struct stat. That caching is what most callers want. But a reader that compares the stamp before and after reading would see the same stamp both times, and it would never detect the file being rewritten under it. I keep the cached path as it is and add a second entry point, CurrentFileStamp. It calls ::stat directly on QFile::encodeName(nativePath) and still shares stampOf, so both give comparable FileStamp values. I do not add a "bypass cache" flag to statPath, because a separate function keeps the intent clear at the call site. I also move the "once per scope" comment, which sits on stampOf, back onto statPath.

For edge cases: an empty path or a failed stat gives nullopt, and ::stat follows links just as the header says. A test should open a scope, stamp the file, rewrite it, and check that CurrentFileStamp differs while NativeFileStamp does not. Which readers should switch over still needs a look, probably the Wine registry reader.